The export tests scatter the "file is missing" check across several suites. Catalogos has a parameterised case for subjects, teachers and rooms. Separate one-off tests cover groups, assignments and time slots, and each repeats the same setup and the same three checks. Several tests also build a previous GRUPOST table by hand, one field and one value at a time, which is long and buries what the test means. I want a single check that covers every export step when its file is missing, and a short way to write small setup tables, so the tests are easier to read and keep consistent.

The setup is where the repetition sits. In the assignments suite, SinArchivoDeAsignacionesAvisaYNoTocaLaTabla creates an earlier ASIGT table, runs ExportarAsignaturasGrupos with no input file, and checks for a single message, Transformado at -1 and the earlier table intact. Groups and time slots carry their own copies of the same test, and Catalogos has a parameterised version for only three of the steps. AtributosCortadosAlAnchoDeAsigt and the test where only the groups file is missing both build GRUPOST by hand: they call recrear with a list of DefinicionCampo::texto entries, then anadir, a ponerTexto loop over pairs, grabar and cerrar. That is about ten lines to say "a table with these columns and this one row".

I'll give EscenarioExportacion a crearTabla that takes a table name, a list of (name, width) text fields and the records, and writes each value by field position. crearTablaAnterior then becomes a one-line call to it with field C, width 10, holding "anterior". The two hand-built GRUPOST setups shrink to one call each, with the same widths and values, including the Ñ byte in MAÑANA. For the missing-file check I'll move ArchivoQueFalta into the Exportacion suite and index it over the six steps with a Range from 0 to 6. That reuses the kTablas and kMensajesFalta arrays that suite already keeps, so each table and message is written once rather than repeated in a struct. The step pointers go in a local array in that same order, which needs export/pasos.h. The per-step tests in the assignments, groups and time-slot files and the old Catalogos parameter suite all go away.

The parameterised test must set Transformado to 1 first, so that -1 at the end really comes from the failure. The test name comes from kTablas, so each case can be read on its own line. I need to check that the order of kPasos matches kTablas and kMensajesFalta entry for entry. A mismatch would send the wrong message to the wrong step and only show up as puzzling failures.